The test fakes for the tax server, the web service and the card reader each start their own Python process and copy the same code around it: launch it with stderr forwarded, buffer stdout into lines, poll until a wanted line arrives or the process dies, and kill the process on teardown. The copies have already drifted; for example, one trims lines and another does not. I want the tax server fake to use the same shared process handling as the other fakes, so that starting, reading and stopping a fake peer behaves the same way everywhere. Its tests should see no difference.

Today FakeTaxServer owns a QProcess directly. Its constructor writes config.json into its QTemporaryDir, adding the seller key path. It builds an argument list with the script path first, then --config, --lifetime and, when TLS is wanted, --tls-dir. It starts DURVAN_PYTHON3 with stderr forwarded. The destructor kills the process and waits up to 2000 ms. port() and log() each run their own QElapsedTimer loop around readLines(). That function waits for output, appends it to m_pending, splits on newlines and trims each line before matching PORT or LOG.

The other fakes are moving onto a shared DurvanTest::FakePeerProcess. It takes the script, its arguments and a per-line callback, and it offers readUntil and readLines. The tax server should join them so this loop exists in one place. The class then keeps only what is its own: what the arguments are and what a line means. takeLine parses PORT and LOG. m_pending, the hand-written destructor and the QProcess include in the header all go away. The script path leaves the argument list because it is now the helper's first parameter; the helper probably supplies the interpreter itself, which I still need to check in its source.

The awkward part is that the config file has to exist before the process starts, and the process is now a member built in the initializer list. I could have the helper start lazily with a separate start call, but that splits the helper's contract for no gain. Instead, a member function arguments() writes the file and returns the list, and it is called as part of constructing m_process. That only works if m_dir and m_tls are already built. So m_process is declared last, and m_tls is set in the initializer list ahead of it. arguments() reads m_tls rather than the parameter so it uses the member it depends on. A comment should say why the order matters, because someone tidying the header could break it. The same order also helps at destruction. m_process goes first, so the process is stopped before the temporary folder is removed and before m_log, which the callback writes to, is destroyed.

port() becomes a readUntil on m_port being nonzero with the 30000 ms limit. It keeps the ADD_FAILURE message when that returns false. log() becomes readUntil on m_log reaching atLeast within waitMs, polling every 50 ms. The old loop read once without waiting before checking; I need to confirm that readUntil checks the condition before waiting, so a log that is already complete returns immediately. I also need to confirm that it gives up when the process exits, as the old loops did. Otherwise a crashed fake would cost the full timeout.

One edge case is trimming. The old parser trimmed lines, and takeLine does not. startsWith still matches, but toUInt on a port followed by a stray carriage return would give 0. Whether the helper trims needs a look, and if it does not, the tax server's lines must stay clean. FakeWebService never trimmed, so its behaviour is unchanged.

For tests, the existing tax suites are the main check. A fake that starts should report a real port, both with and without TLS, and the TLS run also shows --tls-dir still reaches the script. log(n) should return once n entries arrive, and requestsOf should filter them as before. A fake that fails to start should still produce the "did not start" failure rather than hang. Destroying a fake mid-test should leave no process behind.